When records are recovered from free space in a UTF-16 database, garbage still passes as text today. Bytes shifted by one, private-use or control characters, and runs of unrelated scripts all slip through. Recovered UTF-16 text should be rejected unless it could plausibly be text a program actually wrote.

Right now the strict path in Searcher::DoTok checks UTF-8 up to the first zero byte, then UTF-16 well-formedness, then loops for C0 controls other than tab and line breaks. RebuiltFieldPasses only asks IsWellFormedUtf16. Well-formedness is a weak filter. Bytes of other fields read as code units, or ASCII read from its second byte ("A\0B\0" becoming U+4100, U+4200), are well-formed, so they get reported as text.

I'll put one predicate next to IsWellFormedUtf16 and call it from both places, so the two paths agree. Beyond well-formedness it rejects:
- C0 controls other than tab and line breaks,
- C1 controls,
- private-use code points, including the supplementary private planes,
- noncharacters,
- two neighbouring units that look like a shifted Latin letter (a letter byte followed by a zero low byte).

It also rejects text using more than two non-Latin writing systems, by a rough block map. Surrogate pairs are combined before these checks.

Tests should accept genuine CJK, Cyrillic, and mixed Latin text. They should reject a shifted ASCII string, a private-use unit, U+FFFE, and text spanning three scripts.